The main window has no way to save the current picture under a new name: there is nowhere for the user to choose a file to save to. Saving should open a modal Save dialog. If the user cancels it, nothing is saved and no error is shown.

Today the platform dialogs interface offers only `message`, so the main window cannot ask where to save. I want the window to fill in one settings record before the dialog opens: starting name, default extension, start folder, filter and flags. After OK it reads back the full chosen path. I prefer this to a function that returns a path, because the save handler keeps a single `cdlDialog` member and reads `FileName` back afterwards. A cancel must leave the record untouched and throw nothing. The handler then sees the name still ending in "*." plus the extension, and `nameWasChosen` rejects it.

Every dialogs implementation has to gain the new method. `ScriptedDialogs` records each request and, when an answer is queued, replaces `FileName`. The real Qt implementation still needs a look at how it reads `Flags` and `Filter`. Tests should pin the settings passed in and confirm that a cancel saves nothing.